When a long RTF document is inserted under the progress window, the entry underneath should go on looking exactly as it did before the insertion began, until the work finishes. Today nothing guarantees this. The entry could show the document half-written, read back or being laid out while the bar moves. That is misleading, because Cancel or Escape then leaves the entry as it was, so the user may briefly see text that never ends up there. The insertion should stay invisible until it is complete, and the tests should guard that.

The cancel test for long RTF inserts runs each case under a 5 ms timer. The timer finds the shown QProgressDialog, records the highest value it has reached, and presses Cancel or Escape once the value reaches the case's `From`. Afterwards the test checks the text, the undo, the unmodified state, and how much CPU time was spent after the press. All of that is state. Nothing checks what the entry paints while the dialog is up. The progress window has to process events, so the control under it can probably repaint at any point, and it would show whatever the insertion has done so far. Keeping the view frozen during the insertion is work elsewhere, in the insertion route. This test should pin down the visible result.

I plan to take a snapshot of the entry's widget before the insertion, using `WidgetOf(b.Edit)`, `grab()`, and a QImage converted to RGB32 so the two images compare the same way. Inside the timer callback I grab the widget again and compare it with the snapshot. Comparing pixels is the right check, not comparing the text. The text may well be identical before and after, yet the widget could still paint intermediate content in between, and only a grab catches that.

The grabs cost time, and the test measures CPU time after the press. For that reason I only grab while `pressedAt < 0`, and at most three times, which keeps the measurement clean and the test fast. I count all grabs and the grabs that matched. Then I require at least one grab, so the check cannot pass without running, and I require that every grab matched. That covers the None case as well, where the insertion goes through whole. One thing still needs a look: a blinking caret or a focus change when the dialog appears could change the pixels even when the content has not changed. If that happens, the frozen view has to cover those too, or the test is flaky.

I also need to update the comment above the test. It should say that the entry is shown as it was under the window during the insertion, not only that it is left as it was afterwards. The file also needs the ControlsPrivate and QImage includes.